Bessel functions of a complex order lose the smaller part of their value. In the arbitrary-precision build, K and Y of an order nu + i·eps with a very small eps lose most of their digits, because the reflection formulas cancel the digits of eps twice. J and I at a negative real argument carry the rounding of pi into a small imaginary part. In the double build, complex orders come back with noise in the smaller part. Each part of the result should be right to its own size, or the call should be refused rather than print noise.

Today OfComplexOrder sends K and Y of a complex order through ReflectedSecondKind, the reflection formulas built from the first-kind functions. For an order nu + i·eps with a tiny eps, the difference in those formulas cancels the digits of eps twice over. The loss meter sees this and asks for raised digits, but only up to kMaxRaisedDigits. Past that, the order cannot be evaluated, or its imaginary part keeps too little. J and I at a negative real z go through the series' (z/2)^nu. That carries pi's rounding into the imaginary part, even at an integer real order where that part should be small or exactly zero. In the double build the complex kernels cannot keep the two parts apart at all.

For tiny eps in the arbitrary-precision build, I use the Taylor series in the order instead of reflection: f + i·eps·f' − eps²·f''/2, with f, f' and f'' taken at the real order nu.re. The cutoff is TinyOrderBelow, about a third of the working digits plus 2. When Magnitude(nu.im) is below its negative, eps³ falls under the working digits, so the cubic term does not matter. I get the derivatives from OfRealOrder at nu ± h and nu ± 2h using Richardson's rule, which leaves errors of order h⁴. The step h is max(1, |nu.re|) over 10 to the power stepDigits, where stepDigits is base/4 + 2, so a large real order still gets a step that means something. The finite differences cost the digits of h, so I work at base + stepDigits + kRaisedGuard, capped at kMaxWorkDigits, inside a fresh LossScope. I then record the loss minus the extra digits and trim both parts. Raising the precision even further inside the reflection path would also work, but the cost grows with the digits of eps. The Taylor route costs a fixed amount: four real-order evaluations.

For J and I at a real negative z, I turn the value as e^(i·nu·pi)·f(−x), using CosPi and SinPi so the turn is exact at an integer real order. I combine the two through MeteredProduct so the loss meter still tracks each part. Only J and I take this path, and the recursion on −z lands on a positive real argument, so it cannot loop. K and Y at z = 0 still throw before either new path is reached.

For the double build I add WideComplexOrder. It returns false in the decimal build, for a real order, or for z = 0, and those cases go on to the usual kernels. Otherwise it maps J, Y, I, K and the spherical j and y onto QuadComplexOrder's kinds, with the spherical ones passing the spherical flag. It throws CannotBeEvaluatedError when the wide floats keep too few digits, because the double's own passes would only print noise there. The nu and z values are narrowed to double on the way in, which is fine since that is what the double build holds anyway.

The other side needs work too. The header must declare ComplexOrderFunction and WideComplexOrder. The WithTinyOrder template in the function tables gains a ComplexOrderFunction parameter and tries the wide path first. KWithTinyOrder tries it before its zero-real-part shortcut. It should then call the kernel through TinyParts::OrKernel directly, so the wide path is not tried twice. The header comments should say the double build now handles complex orders.

Tests should pin down several cases. In the arbitrary-precision build, K and Y at orders like 0.5 + 1e-40·i, and at a large real part with tiny eps, against a high-precision reference, checking the imaginary part to its own size. J and I of an integer order at a negative real x, with an imaginary part that stays clean. In the double build, complex orders whose smaller part is many orders below the larger, and a case that must raise the domain error rather than return noise. Real orders and z = 0 should behave exactly as before.